A local name for the engine pointer is the same as a member name in the engine wrapper and in the engine-opening method. It compiles, but it trips shadowing warnings and makes the code harder to read. The local names should be clearly distinct so the build is warning-free under shadow checks, with no change in behavior.

The wrapper struct AhEngine takes a constructor parameter called engine and stores it in a member also called engine. So inside the constructor, the parameter hides the member. The initializer engine(engine) happens to do the right thing, but a shadowing diagnostic flags it, and a reader has to stop and think about which name is meant. AhVirusScanJob::openEngine has the same issue: it declares a local avcore_engine pointer named engine, which probably collides with a name reachable in that scope and triggers the same warning. I rename both to created. The name says where the pointer comes from, avcore_create_engine, and both warnings go away.

I considered a member-name prefix or a trailing underscore instead. But the struct's member is probably used elsewhere, in the destructor and likely in scanFile through the handle, and renaming it would touch more code than needed. Behavior stays identical. The null check still returns nullptr, the two avcore_set_option calls still run before ownership moves into AhEngine, and the destructor still destroys the same pointer. No new test is needed. The existing scan tests plus a clean build with shadow warnings enabled cover it.